Some test helpers live privately inside one GUI test file: the one that builds corpus document paths, the one that checks whether the corpus is present, and the one that snapshots a folder's file contents. Other tests need them too. They should be shared testing-support utilities so that tests don't copy them.

Today one test file keeps three helpers in its anonymous namespace. CorpusFiles turns document names into paths under CorpusDir(). HaveCorpus says whether the corpus folder lists any files. Tree maps each relative path below a folder to its bytes through ListFiles and ReadFile. The shared testing_support namespace already has ListFiles, ReadFile, CorpusDir and FixtureDir, and these helpers are built only from those, so that namespace is where they belong. I'm moving them there as they are and renaming Tree to FolderContents, because "Tree" says little once it's a public helper. The declarations go in the support header next to CorpusDir, which means adding the initializer_list and map includes there.

In the test file that loses them, I add using-declarations for the three names and switch the BatchRun comparison of window and CLI output to FolderContents. I also need to check that no leftover local definition clashes with the imported names. The behaviour doesn't change, so the existing BatchRun test, which expects more than five files and matching maps, is enough to confirm the move.